When a treasure in the list cannot be loaded (the file cannot be read for it, its name is longer than the name field allows, or loading throws), the grid moves to the new row but the editor page keeps showing the previous treasure's values. The user sees one treasure's data under another's row. Treasures the editor cannot edit are also described by their type and get info texts as if they were editable. Instead, the page should show the selected row as not editable, explain why, show none of the earlier treasure's values, and leave its controls locked until an editable treasure is chosen.

Today `loadCurrentNugget` runs `LoadNuggetIntoEditor` inside `guarded`. When `readNugget` returns nothing, the function only shows `unreadableTreasureMessage` and returns false. When the name exceeds `NameEdit::Capacity`, it only shows `overlongNameMessage`. In both cases `editor_` still holds the values and description of the treasure loaded before, while the grid's selected row is the new one. An exception escaping the load has the same result. The save handler currently has to catch this mismatch afterwards by comparing entry ids. Even on a successful load, the description always uses `TypeCategory` and `generateInfoTexts` always runs, whether or not `loaded->values.editable()` holds.

I want one place that puts the page into a "this row cannot be edited" state, and I want to use it on every failure path. It calls `session_.noNuggetLoaded()`, then sets a default `EditorValues` with `pictureChangeable` off and `notEditableNote` set to a fixed German note. It then writes the description as the row name plus the grid's not-editable mark. Building on the existing not-editable mechanism, rather than blanking fields by hand, means the page probably locks its controls the same way it already does for non-editable treasures; I'll still check how `EditorValues::editable()` and the page react to the note. The page is put into this state before the message box opens, so what the user sees behind the message is already correct.

For exceptions, I catch everything inside the `guarded` lambda, show the unreadable state using the grid's selected row data, and rethrow, so that `guarded` still reports the error as it does now. For a treasure that loads but is not editable, the description shows the grid's mark instead of the type category, and I skip `generateInfoTexts`, returning true. The save handler's message and its check against non-editable values need matching updates.

Tests should pin down the state after a failed load: the grid stays on the failing row, the name field is empty, the description reads "row : mark", the range note equals the unreadable note, the editing and picture controls are disabled, the map list and roll-over text are empty, and the amount field is hidden. After choosing a good treasure, the controls are enabled again and the note is cleared.